Error messages built from errno codes use std::strerror, which may hand back one buffer shared across threads. Traces and file errors are finished on the thread that wrote them, so when several threads report at once a message can come out corrupted or wrong. The text should be safe to build from any thread.

In this file, reason() turns a nonzero errno into text with std::strerror and falls back to "write failed" for zero. open_regular_file does the same when fopen fails, using errno or EIO if errno is zero. std::strerror may return a pointer into one static buffer, so another thread calling it at the same moment can overwrite the text before it is copied into a std::string. strerror_r could fix this, but its GNU and POSIX forms differ in return type. std::generic_category().message(code) returns its own std::string and has no such portability trouble, so I switch both call sites to it and keep the zero and EIO fallbacks as they are.

The same std::strerror pattern is in the low-latency trace and in serial_device_state, so those change too, and those files need <system_error>. This file probably needs that header as well, which is worth a check. A test should check that reason() of a known code, such as ENOENT, matches the system text, and that reason(0) still gives "write failed".